Printing the call history from the history window blocks the whole window until every page has gone to the printer, and long histories leave it frozen. The printout should run in batches while the window stays usable and shows it is busy. Each page should still carry its heading.

Today `HistoryPrintout::printCalls` does everything at once. It opens the printer dialog, builds a `ColumnPrinter` with the file-local `Shape`, and loops over every position, starting a new page with the heading after `CallsPerPage` rows. `HistoryWindow::print` calls it directly, so the event loop stalls for the whole printout. I want a job object that the window owns, which starts synchronously (dialog, cancel, failure) and then prints rows in batches from the event loop. It reports progress and emits `finished` with a `Result`. That job needs the page shape and rows-per-page in the header, so I move the `{120, 62}` shape there as `PageShape` and note that `CallsPerPage` sits under a four-line heading. `printCalls` stays for callers that want the blocking behaviour, and it now drives the job to completion.

The window has to guard against a second print while one runs. The busy indicator is now shared between filtering and printing, so `isWorking` can't rely on it any more and needs its own flag. A printout still under way must finish when the window is destroyed. Tests should check that three pages come out with 56, 56 and 18 rows for 130 calls, that every page has the heading, that the last progress count is 130, and that a cancelled dialog returns Cancelled.